In the unit maintenance window, a unit code of the wrong length gets too far. If I type a two-character code and press Enter, the window looks it up and treats it as a possible new unit. I can fill in the name, and only when I save do I get a generic failure. Empty, one-character and other wrong-length codes should be refused as soon as they are looked up, with a clear message that the code must be three characters. Nothing from an earlier lookup should stay offered for saving. Any three characters, Chinese ones included, should still be looked up normally.

Today the code box's Enter handler looks up whatever text it holds. A code that is not found leads to the "add a new unit?" question, or goes straight into an editing state. The three-character rule is only enforced when the row is saved. The existing test shows this: typing "07", filling in "七厂" and clicking save ends with the generic failure text under the title "提示：". No row is written, and the focus ends on Command2. So the user is walked through the whole entry before being told the code was never valid. The failure message also does not say why.

I want the check at the lookup itself, because that is where the user commits to a code. I could improve the message at save time instead. But that still lets the window ask "add this unit?" for a code it can never store, and it leaves the form looking editable. Refusing at the lookup gives one Ok box reading "单位编码必须是3位！" under the title "提示". It leaves the window in its not-adding state, with addNew() at "NO". The code box stays enabled and the focus returns to Textdwbm, so the user can simply retype.

The subtle case is a refusal that follows a successful lookup. If "001" was found and the user then enters a bad code, the save must not still be offered for 001 while the box shows something else. So the refusal has to withdraw whatever the previous lookup settled. The newly added helper tests describe this: any other text in a key box withdraws the save until the next lookup. I need to confirm DWGL actually routes through that and clears its state on refusal. The length must also be counted in characters, not bytes. "五厂" is two characters and refused, while "五厂二" is three and goes on to the normal "无此单位，需要增加新的单位吗？" question. Empty and one-character input must be refused the same way. The box's maximum length is kUnitCodeLength, probably three, so longer codes are mostly stopped at typing already.

In the tests, I am splitting the old combined test. The add-on-yes part keeps adding "005" and clearing with Command2. A new test first finds 001, then loops over "07", "", "1" and "五厂". For each it checks one message with the exact text, title and Ok button, addNew() at "NO", the code box enabled and focused, and the save still disabled after leaving the code box. It ends with a three-character Chinese code. That code must reach the add question and leave the unit count at one.

The other reference windows may share this lookup path, so I'll check that nothing there depends on short codes reaching the save.